The scan-control registers 87 and 88 are defined separately in several source files under conflicting names. One file even calls register 87 REG_SCAN_CONTROL while others use that name for 88. The end-of-scan parking sequence is also written out twice. Give these registers one shared, unambiguous meaning, and make recovery park the carriage exactly as a normal scan end does.

Today each file declares its own copy. The calibration files call register 87 REG_SCAN_CONTROL with values 31 and 63, or CONTROL_MEASURE and CONTROL_IDLE. The scan files use REG_SCAN_CONTROL for register 88 with bit 0x20. The stream code has REG_87 and REG_87_AFTER_SCAN (0x3F). Recovery names the same registers REG_SCAN_KIND and REG_SCAN_GATE. The same identifier pointing at two different registers is the real hazard, because moving code between files could silently write the wrong one. I'm putting the definitions once in the shared header next to REG_STATUS and REG_COMMAND. Register 87 becomes REG_SCAN_KIND with SCAN_KIND_MEASURE = 31 and SCAN_KIND_IDLE = 63, and 88 becomes REG_SCAN_CONTROL with SCAN_IDLE_BIT = 0x20. I'm also adding a comment on what each register means.

With the names settled, the parking sequence can live in one helper, parkAfterScan. It sets the idle bit, writes the idle kind, switches the lamps off, waits LAMP_SETTLE_MS, and issues CMD_RETURN_HOME. endOfScanStop and bringDeviceBack both call it. One difference needs attention. bringDeviceBack used startReturnHome and had no lamp-settle delay, so recovery now follows the scan-end sequence instead. I still need to check whether startReturnHome does anything beyond writing CMD_RETURN_HOME. A test should check, for both paths, the order and values of the register writes to 88, 87 and the command register.